The decline that kernelAnchorsOf returns when a box has too many mounts below it is built on a line that runs past the project's formatting width. The code should match the project's formatter so that formatting checks pass and later diffs stay clean.

When wanted.size() exceeds KernelFileScan::kMaxAnchors, kernelAnchorsOf returns a Decline with kAnchorsUnknown and a message built from "more than ", QByteArray::number of the limit minus one, and " mounts below the box". The first two pieces of that concatenation sit on one line that overruns the width the formatter enforces. The fix is purely layout: start the number on its own continuation line with the leading + operator, aligned with the existing " mounts below the box" piece. I'd rather not pull the message into a local or reshape the return, because that invites questions about behaviour in code that should read as untouched.

The condition, the decline kind and every byte of the message stay the same, so there is no new behaviour to pin down. The useful check is that the formatter leaves the file alone afterwards and that any existing test on this decline's text still passes. The same reflow is due in kernelHeldFiles' joinedPath call.